In the trend window, "Open Folder" opens a file picker and asks the user to pick any file in the folder they want. That is awkward, and an empty folder, or one with nothing the filter shows, is hard to pick. The button should open a real folder chooser that shows folders only. It should start in the last folder used and give back the chosen folder.

Today Btn_OpenFolderClick calls pickFileName with an "All files" filter and a title that tells the user to pick any file. It then uses QFileInfo to check whether the choice is a directory and strips the file part with directoryPart when it is not. I want the dialog service to offer a folder chooser so the window gets a directory straight back. That removes the QFileInfo check and the OutputFileName include. QtDialogService can build it with a QFileDialog in Directory mode with ShowDirsOnly set, and return empty on cancel or on an empty selection.

Since the interface gains a pure virtual, every implementation needs it. That means the Qt service, any test stubs, and the scripted test double, which gets its own call kind, a label in kindName, and an expect method. The trend test should then script a directory pick for both flat and subfolder scans. It should also check that the second dialog opens at the folder used last time, through m_lastFolder.